The tray balloon screenshot is cropped to the balloon alone, so it cannot show whether the balloon points at the tray icon it is about or at a corner of the screen. The picture should take in both the balloon and that icon.

The screenshot program starts the service control window with showAtStart, waits 1500 ms and crops to the frame of the first visible QBalloonTip, with a 12-pixel margin. If no balloon is found, it falls back to a 400 by 200 rectangle. The balloon now waits for the notification area to place a newly shown icon before it appears. The crop should therefore prove that the balloon sits at the icon, and for that the icon has to be in the picture too.

I will have the lambda capture the window and unite the balloon's frame with window.trayIcon.geometry() before adding the same margin. I still need to check that trayIcon can be reached from outside ServiceControl. If the notification area never reports a place, the geometry is probably an empty rectangle. QRect::united ignores a null rectangle, so the crop then falls back to the balloon alone. The fallback when no balloon shows stays the same. A short comment states what the picture now frames.